The fields of ConvertSettings are named after their settings keys: Type, Color, JPEG_Com, PNG_Com, Resize, UseScale, FillColor, OutputFolder, DefPath and so on. Some of these keys are cryptic or misleading. Color is a depth index, and Type is a plain int rather than an output format. Everything that binds to the struct, tests included, has to learn the stored names. I want the fields named for what they mean, with the output format held as its enum. The stored keys must stay exactly as they are so existing settings files and templates keep working.

Right now ConvertSettings mirrors the settings file. Most fields carry the key they are stored under. Type is an int index into the output formats, and Color is an index into the depth list shown for Type. The per-format compression choices are JPEG_Com, PNG_Com and the rest, alongside Resize, UseScale, FillColor, OutputFolder and DefPath. The options-tab test reads these names straight off settings(). For example, it compares settings().Type with the format index and settings().Color with the colour combo's current index.

The cause is that one naming scheme serves two layers. The key names are a storage contract, and they cannot change without breaking existing files, templates and "--set" use. Code that only wants the meaning should not depend on them. So I rename the fields for what they mean. Type becomes outputFormat, typed as the OutputFormat enum, and Color becomes depthChoice. JPEG_Com and PNG_Com become jpegQualityChoice and pngLevelChoice, and Resize becomes resize. UseScale becomes resizeByScale, FillColor becomes fillColour, OutputFolder becomes outputFolder, and DefPath becomes fallbackOutputFolder. Each comment in the struct names the stored key where it differs.

Another route would keep the field names and add readable accessors, or keep Type as an int. But accessors leave the cryptic names as the real fields, so callers keep using them. Making outputFormat an enum matches how the other choices are already stored (Rotation, ResizeMode and the rest), and storedNumber() already turns such an enum back into its number. The header should state that only the settings layer knows the stored names.

The rename affects more than this test. The FieldRef variant in the settings layer needs an OutputFormat* alternative so the "Type" key can still bind to the enum field. The PELMORA_FIELD table must map every unchanged key to its renamed field. The settings tests that read r.settings.convert.DefPath and similar fields need the new names. The options tabs and the engine probably read these fields in many places, and each of those needs a look. An out-of-range Type value loaded from a file is an edge case: once it is an enum, any range check on it must still apply before the cast. The key load order, save order and template order must not change at all.

For this test, formatVisibility should compare storedNumber(settings().outputFormat) with the chosen format. That pins down that the enum holds the same number the combo index gave. The other checks simply move to the new names: depthSurvivesFormatChange uses depthChoice, and rememberedCompression uses jpegQualityChoice and pngLevelChoice. iconHidesResize uses resize, and clickRules uses resizeByScale and fillColour. selectOutputFolder uses outputFolder. The expected values stay the same, so the tests show that behaviour is unchanged. The settings tests that list the key orders should come out identical, which shows the stored names survive the rename.